Scripts driving the application can read slice views and data poses. They cannot see where the 3D camera is. They also cannot see which lines, curves or points the annotation panels have placed, or close one. Scripts need these to check a planned path and to clean up after themselves, the same as a user would in the window.

The scripting API in this header already exposes `matrix(data)` as 16 column-major numbers and `sliceView`, so the camera pose can follow the same form. It reads the 3D view's matrix as view to world, with the camera looking along its -z. For annotations, the application's annotation model already keeps the placed objects and their parent data. I'll list them oldest first as plain objects with name, kind, points, parent and visible. The kind comes from the concrete GL type: line, curve, points, otherwise "object". Points are filled only for point-based annotations. When given data, the list is filtered to that parent. An unknown data argument returns null rather than an empty list.

`removeAnnotation` goes through the model's remove with deletion, as closing the annotation in the window does, rather than just hiding it. It takes the first match by name. A non-text name is rejected. When nothing matches, the error should probably list the known names. Tests should pin the kinds, the parent filter, oldest-first order, and that removal deletes only the first match.